The PNG and JPEG decoders return their pixels in a different container from the one the image and texture code uses for pixel memory. Results cannot be handed over as they are. Decoder results and image buffers should share one pixel-buffer type. Every buffer an image receives must still read as zero, including when its memory is reused.

Today PngGetPixels returns a std::vector<std::uint8_t>&, which is the decoder's static state, and the JPEG getter does the same. Meanwhile the texture mip chains, the quantiser indices and Image::NewBuffer are moving to ImageBuffer from image/ImageBuffer.h. To keep decoder output compatible with that path, PngState::pixels and the getter return ImageBuffer. The header then includes image/ImageBuffer.h instead of <vector>. The source file still needs <vector> for its own uses, so it includes it directly. On a failed decode I still call clear and zero width, height, bytesPerPixel and format. I drop shrink_to_fit, since the buffer type probably manages its own storage and may not offer it.

ImageBuffer is probably not directly comparable with a std::vector. So the PNG tests should copy the decoded pixels into a vector through begin and end before comparing them. Because memory may now be reused, the Image tests need to pin down a few cases. Every format has to start zeroed, even right after a dirtied image of the same size is destroyed. Reallocating smaller or larger after a write must give zeros. An Allocate with a fill has to keep the bytes the fill wrote and clear the rest. A rejected size must never call the fill and must leave the image unchanged.